Loading images whose pixels are indices into a table of declared values (grey levels or RGB triples) is slower than it needs to be. Each row is first expanded into a full value line with a per-pixel memcpy, and when the image is box-averaged down the expanded line is then read a second time. I want these images to load faster, both at full size and when box-downscaled, with output that stays byte-for-byte the same as now for grey and RGB tables, odd widths and every column-run layout.

Today MapValues copies each pixel's entry from rs->values into rs->valueLine with a std::memcpy of rs->valueBytes bytes. That length is only known at run time, so the copy probably does not get inlined. BoxRow calls MapValues whenever rs->valueBytes is set and then sums the expanded line per output column, which means writing and re-reading a buffer whose only uses are WatchAlpha and the sum.

For the plain mapping I will split on the entry width. A one-byte table becomes a direct byte lookup. Otherwise three bytes are copied by hand. This relies on valueBytes being only 1 or 3 when it is non-zero, and I still need to confirm that against the code that fills in the value table, because any other width would now be mapped wrongly. For box averaging I will drop the expansion entirely. A template on N walks the index line once, follows rs->columnTable to find each output column's run, looks up rs->values[*line], and adds the N bytes into local uint32_t totals before adding them to the 64-bit sums. The existing comment says a run holds fewer than 400000 pixels, so 32-bit totals of bytes are still enough. Doing the lookup inside the sum loop is cheaper than mapping into a temporary line and summing it afterwards.

A few things need checking. The sums pointer advances by N per column, so I have to make sure BoxSumsOf lays out grey and RGB sums with strides of 1 and 3, as the current non-premultiplied paths probably assume. WatchAlpha will now be passed the index line rather than mapped values. That should be harmless only if value-mapped images never have an alpha plane to watch, and I need to look at WatchAlpha to confirm it.

Tests should compare downscaled and full-size output against the current results for one-byte and three-byte tables. They should cover widths that do not divide evenly into the output columns, runs of length one, and mirrored rows decoded from a non-zero x.